A task's saved queue record can go stale: code can change a task's hashcode, folder, date, tries and similar fields by assigning them directly, and nothing records that the task changed. Any change to a saved field should be noticed, so the next queue save writes that task anew.

Today Task exposes the fields it saves as public members. Callers write them freely: `task->hashcode.Decrypt(...)`, `task->folder = ...`, `task->isUpload = ...`, `task->date = ...`. The queue save appears to avoid rewriting tasks it has already written, so a direct write leaves no trace and the old record probably gets reused. Making every caller flag the task itself would be easy to forget. Instead, I make these fields private and give each one a setter, such as SetHashcode, SetFolder, SetUpload, SetDate, SetElapsedMs, SetTries and SetFailure, plus getters like `hashcode()` and `folder()`. The setter can then note the change in one place. `status` and `doneBytes` are still assigned directly at these call sites, so I leave them alone here.

Every place that builds a task has to move to the setters. That includes this shutdown-warning test, the add-download and window fixtures, and the demo and benchmark mains. In this test the result of decrypting the hashcode was never checked, and the new call ignores it too, so the test behaves the same. The real check belongs in the queue-save tests. Each saved field should have its own case proving that a change through its setter makes the task be written anew, including cases for the date's time spec and for a cleared date.